In the RadioConfigForm test FiveWattsWarnsOnlyForTheStandardBoard, the check on the five-watt warning balloon's text sits under an unbraced `if`, and its body spans several lines. Braces should make the guarded scope obvious, and the test's behaviour must not change.

Right now the test looks up the balloon by its object name, "Form_BubbleHint". It checks that the balloon is visible only for variant 0. Then, when the hint exists and the variant is 0, it compares HintText() with the long power-supply warning. That EXPECT_EQ wraps over three lines with no braces, so the eye can easily take the following power->setCurrentIndex(2) as part of the guarded block. A later edit could also slip a statement in under the wrong scope. Putting the whole expectation on one line is not an option because the message string is too long, so the clear fix is to brace the body.

I only add braces around the existing expectation. The condition, the expected text and the order of steps stay exactly the same. setCurrentIndex(2) and the Label_PowerWarning check still run unconditionally. The one-line `if (hint != nullptr) hint->close();` stays as it is, because its body fits on the line. The test should pass for every variant exactly as before. No new assertion is needed, since nothing about the behaviour under test changes.